When the link is up but something small goes wrong, the supervisor treats the board as unconfigured and runs the whole configuration again. A set-up step that fails, or a bus read that loses its answer, never touched the switch, yet the switch gets reset and the debug panel's overrides are lost. Only a fault that may really have clocked the switch should put it in doubt, and then the switch should be restored to what the program last wrote, overrides included. A bridge engine that is only suspected of being out of step should be checked and set up again without writing to the switch. A full configuration should happen only when the bridge has been opened again.

Today `CB_Timer` calls `reconfigure_board` whenever the link is alive and `board_configured()` is false. That function begins the board configuration, purges, runs `init_SPI`, and calls `mpsse_in_step` only while the board still counts as configured. Then, if the board still counts as configured, it runs `InitializeConfig`. The trouble is upstream. `init_SPI_A` marks the board unconfigured whenever a set-up step fails, so a set-up hiccup costs a full configuration with a switch reset. Any state the user set from the debug panel is gone too, although no switch frame was sent.

I am splitting that one "not configured" state into three causes. The first is a switch in doubt, which is still `!board_configured()` but is now marked only by frames that may have clocked the switch. The second is the bridge reopened since configuration. The third is an engine that is merely suspect, now set as `g_bus.engineSuspect` from the set-up and read through `mpsse_may_be_out_of_step`. The supervisor tends the board when any of the three holds. Each cause gets the cheapest remedy that covers it. A reopened bridge may have lost power, so it gets the full configuration. A switch in doubt gets `write_switch_back`. A suspect engine only needs a purge, a set-up and the sync probe, with nothing sent to the switch. I keep the engine check in a separate `resync_engine` because both paths need it first: while the engine is out of step, any configuration or write-back bytes could be taken as anything.

There are a few edge cases. If the engine is still out of step, `reconfigure_board` now returns before `begin_board_configuration`, so probably the reopened-bridge condition stays set and the next pass tries again. I need to check that `begin_board_configuration` is what clears it. The purge's recovery may itself reopen the bridge, so after resyncing I re-test `bridge_opened_since_configuration` and leave the work to the next pass. If `write_switch_back` fails, `show_link_good` is not called. Whether the board stays in doubt for a retry depends on `write_switch_back`, which still needs a look.

Tests should cover the following. A set-up failure leaves the board configured and only the engine suspect, and a lost or cut bus read leaves it configured. Switch frames or pin commands that are cut, or sent while the engine is suspect, put the switch in doubt. Tending a merely suspect engine sends no switch frame and no reset. A switch in doubt gets the last written state back, overrides included. A reopened bridge gets a full configuration, and only once the engine is in step.